The floating button's pixel sizes under DPI scaling are worked out separately in the Qt button, the Win32 button and the drag-threshold code, each with its own cast-and-round expression. The Qt button should get its button size and docking distance from the same shared scaling rule as the rest of the UI kit. That way every backend and the placement logic agree on sizes at any scale factor, and a change to the rounding happens in one place.

Today the `QtFloatButton` constructor sets `size_` to `static_cast<int>(std::lround(kFloatButtonSize * options.dpiScale))`. `mouseReleaseEvent` passes the same kind of expression, built on `kDockDistance` and `options_.dpiScale`, to `dockToEdges`. The Win32 button repeats both expressions word for word, and `dragThreshold` in the float-place code does the same with `kTouchDragDistance`. Nothing is broken yet, but the rule of scaling a design-unit length by the DPI factor and rounding to whole pixels now lives in several places. If one copy drifts, Qt and Win32 buttons at the same scale could end up a pixel apart.

I'll route both Qt call sites through `scaleRound` from `ui/kit/dpi.h`, and do the same in the Win32 button and `dragThreshold`. I prefer this to a local helper inside the Qt file, because the other callers are in different namespaces and need the same rule. Once the rounding leaves this file, `<cmath>` is probably no longer used here, but I still need to confirm nothing else in the file depends on it before I drop the include. A test should check that `scaleRound` gives `kFloatButtonSize` back unchanged at a scale of 1.0. It should also check that at fractional scales it matches the old `lround` results for these positive inputs, including values that land exactly on a half.